Converting a large 5.0 model uses far more memory than it needs to. Every old item stays in the 5.0 element cache until the whole model is done, so all of a model's old items and all of its new items are in memory at the same time. Once an old item's new item is stored, nothing needs it again, so it should be freed right away. Also, before each model is opened the converter closes the old model a fixed ten times. Once a close reports that the model is not open, every further close is wasted work and should not happen.

Today ConvertItems steps through the list from ModelItems and calls ConvertItem on each entry. The old items stay owned by the 5.0 cache until the model is closed, so a big model holds two full copies of its items at its peak. Separately, ConvertModel calls old_.CloseModel kOldModelCloses times (10) without looking at the answer. The only point of repeating the close is to undo opens counted by the 5.0 library and left behind by an earlier step. After a close returns false the model is no longer open, and each further call only looks it up again.

For the closes, I'll move the loop into ReleaseOldModelOpens and stop at the first false answer, keeping 10 as the upper bound. The constant's comment then has to say "up to". For memory, I'll add a ReleaseItem to the old-models interface. The 5.0 adapter implements it through a RemoveItem on the maps buffer. That removal frees the element together with its kids, and it has to drop the kid index whenever the element has kids, because the index would otherwise point at freed kids. ConvertItems calls a small ReleaseConverted right after ConvertItem for each item. I release per item rather than after the loop, because the point is to keep peak memory down while the loop runs. This relies on nothing reading an old item again once it is converted, RemapModelLinks included. As far as I can tell that pass works from the id maps, but it still needs a look. The vector from ModelItems then holds dangling pointers for entries already passed, which is fine as long as only later entries are touched. If ConvertItem throws, that item is not released, and probably the model close frees it as before.

The test fake has to count closes per model and record each release, and it should fail on a double release or on releasing an item it never loaded. The test should pin down three things. A converted model sees exactly two closes: one before its open and one after its conversion. Each item is released once, in conversion order. The new items still carry the names, links and geometry they had. A separate buffer test should check that removing a parent takes its kids out of lookup, whether the kid index was built before the removal or after it.